Loading a large model for the first time in a process is far slower than loading it again, and the gap is worst where page faults are costly, such as in a virtual machine. A model of about 200,000 triangles fills roughly 25 MB of face, corner, vertex and texture-coordinate arrays. Every new page of those arrays faults on first touch, and that cost dominates the load. First loads of big models should be much cheaper. Loading should behave the same as today on systems without the relevant kernel support, and small models should not waste memory.

Today MeshObject keeps its faces, vertices, transparentFaces and cornerPool in plain std::vector, and TexCoordList keeps its entries the same way. All of them come from the ordinary heap. On a repeated load the heap hands back memory it already has, so the arrays cost little. On a first load every 4 KB page is new and faults when it is first written. The benchmark's fresh_pages figure already prices that cost separately, and it is large where faults are expensive. Transparent huge pages would cut the number of faults by a large factor, but glibc malloc never asks for them.

I will give these big arrays their own allocator. A small ModelAllocator template forwards to model_allocate and model_release, and a ModelArray alias wraps std::vector with it, so call sites change little. Requests of 1 MB or more go to aligned_alloc with 2 MB alignment, rounded up to a whole huge page, and then get madvise(MADV_HUGEPAGE). From 1 MB on, less than a whole huge page is wasted. The advice is only a hint: if it fails, the memory works as ordinary pages, so behaviour stays the same without THP. Smaller requests use malloc, with a zero-byte request bumped to one byte. Both paths throw std::bad_alloc, which keeps the vector contract. Release is a plain free, since aligned_alloc memory can be freed that way. I prefer this to a custom arena or a direct mmap. Those would need their own bookkeeping, while the allocator keeps ordinary vector semantics. texCoordLists itself stays a std::vector because it holds few elements.

Changing the container type touches other code. In reorderFaces, the temporary opaque vector is built and then probably swapped or moved back into obj.faces, so it must become ModelArray<Face> too. copy_texcoords binds a const std::vector<TexCoordEntry>& to entries, and that reference becomes auto. Anything else that names these members as std::vector, or assigns them from one, still needs a look.

To measure the gain, I will add a model_load_cold benchmark. Before each load it frees every model and calls malloc_trim, so the load lands on fresh pages, and it checks that four objects come back. The ratio reporter should switch to CPU time, since the machine may be shared and wall time would count other processes. Tests should pin down that loaded models are unchanged: the same face and vertex counts and the same texture coordinates.